The production statistics load every stored measurement value of every item into the program just to fill the item list. The GUI only needs the chosen item's run chart and histogram, so this gets slow as the history grows, above all against a PostgreSQL server. The per-item figures should be computed by the database: count, mean, spread, min, max, out-of-limit counts and capability. Only the one item being looked at should have its values read. The results must still match an independent calculation, and they must agree on both SQLite and PostgreSQL.

Today HistoryStatistics::Items(filter, item) runs one query over every finished run's numeric measurements in unit order, returns all the values to the program and describes each item there. The histogram and the vector-based CapabilityOf run in the program too. The optional item argument narrows this to one name. Both callers still pay for the full read when they name no item. The GUI's StatisticsShow calls Items(f) only to fill the combo box and then picks one entry out. The CLI calls Items(f, name) and, when that comes back empty, falls back to Describe with no values. So the whole value set moves over the wire just to list names.

I want to split the interface three ways. Items(filter) returns every item with figures the database aggregates: counts, mean, sd, min, max, below and above, plus capability. It carries no values and no histogram. ItemNames(filter) returns only the names. Item(filter, name) reads one item's values in unit order, with its histogram, and returns n = 0 when nothing measured it. The CLI's empty-result fallback then goes away. The within-sigma needs the sum of moving ranges in unit order. So I compute it with window functions that SQLite and PostgreSQL both support. I also add a CapabilityOf overload that works from n, mean, sd and that sum. The vector overload then delegates to it, so the two paths cannot drift apart. For the sum of squares I take deviations from a windowed mean rather than Σx² − (Σx)²/n, to avoid losing digits.

The edge cases matter. An item with no spread must give sigmaWithin 0 and no cp, cpk or ppk. An item with only an upper limit gets one-sided cpk and ppk but no cp. An item measured once gets n = 1 and no ppk. A filter that matches nothing must give empty results from Items and ItemNames, n = 0 from Item, and no error. The histogram width only exists on the read path, so any comparison of it has to skip summed rows.

The first test, over the stored runs, should check four things. ItemNames must equal the names Items lists, in order. Item("Ampl 1") must carry the expected values. The summed row and the read row must agree on item, n, above and high. The "Kabel" filter must yield an empty name list and n = 0, while Item(Filter{}, "Strom") has n = 1.

The Python comparison test is where the aggregation is really proven. A sum the database computes can differ between engines in ordering, NULL handling and floating point. So I run the same seeded runs against SQLite and, when a private PostgreSQL server is available through the PgServer helper, against a fresh "line" database too. If the helper can't start one, the PostgreSQL half is skipped, unless VMX_REQUIRE_POSTGRES is set, in which case the test fails. For each store I compare both the summed rows and the per-item read rows with Python's figures. I trace which engine and which path is under test, keep the by-name capability checks on the summed results, and keep the empty filter check. The check on FailingItems is new: each Pareto count must equal Python's below plus above, because a failed measurement is one outside its limits. Every store must end with an empty lastError.

Beyond the test, the header comments need to say that the histogram and the values are filled only by Item(). The CLI needs to call Item for a named request and Items otherwise. The GUI needs to fill its box from ItemNames and read only the current item. I still need to check that the PostgreSQL URL path to SqlHistoryStore::Open accepts an empty directory.